The serial line interface reports errors in its own way: writes return a bool and reads return a count or -1. The rest of the link layer now uses a single error code contract. The line should follow that contract too, so that a line failure reaches the transaction unchanged. A read should also report how many bytes arrived before a failure or a disconnect.

Today SerialLine::write returns false when the system call fails or writes fewer bytes than asked. SerialLine::read returns a byte count from 0 to count, or -1 on failure. The frame layer above it is moving to one contract, described in TerminalLink.h. Every function that can fail returns a TransferCode: TR_DONE on success, otherwise the final code the transaction reports. WakeTerminal already wants to pass `link.port->write`'s result straight on. Keeping bool and -1 at the line would force every caller to translate them back to TR_LINE_ERROR, which is the scatter I am removing.

So write returns TR_DONE or TR_LINE_ERROR. Read returns the code and puts the count in an out parameter `got`. A short read after the time-out is still TR_DONE with fewer bytes, because the wake-up depends on 4 of 5 bytes counting as an answer. On failure or a vanished device, `got` still counts what arrived first, which a sentinel return cannot carry. The header now includes TransferJob.h. PosixSerialLine, the scripted test lines, and every read caller in the frame layer need updating. Tests should pin down three cases: a time-out with a partial count is TR_DONE, a failing write gives TR_LINE_ERROR, and that code reaches the transaction's result unchanged.